When the X driver that plays the board hits a surprise, it currently writes a PPM snapshot of the whole screen to the path in `XPLAY_SNAPSHOT`, if that is set. We no longer want that. On failure the tool should print its reason and exit with status 1, leaving the screen and the filesystem alone, and the header comment should say so. While touching this, the colour matching for board pixels (mint, black, blue, red, light orange, and teal captions) should become simpler and cheaper. The exact colours and the meaning of every check must stay the same.

Today `fail` prints "xplay: <why>" to stderr. If `XPLAY_SNAPSHOT` is set, it then takes a fresh `Shot`, calls `save` to write a P6 PPM of the whole screen, and reports the path before `std::exit(1)`. `save` is the only code that writes the `Rgb` values from `Shot::at` back out byte by byte. Once the snapshot goes, `fail` is just the message and the exit, and I can rework `Shot::at` freely. The file's top comment describes the snapshot, so I will change it to say the tool ends with status 1 and leaves the screen as it found it.

The colour code is heavier than it needs to be. `at` splits `XGetPixel` into three ints. Then five predicates (`isMint`, `isBlack`, `isBlue`, `isRed`, `isOrange`) each compare all three channels against constants, and `Board::count` and `coverage` take a `bool (*)(Rgb)`. Every board colour is an exact match, so a packed 0xRRGGBB int compares in a single step. The old code already assumed a TrueColor layout when it shifted by 16 and 8 and masked with 0xFF, so masking the pixel with 0xFFFFFF assumes nothing new. I will put the colours in an `enum Colour` (Black, Mint, Blue, Red, Orange with their current hex values). `count` and `coverage` will take a `Colour` and test `s.at(x, y) == colour`.

I could keep `Rgb` and give it an `operator==`. That still builds a struct per pixel and keeps a type whose only other user was the PPM writer. The function-pointer signature also hints at leaving the predicates as they are. But apart from `isTeal`, each predicate is really one constant, so an enum value says the same thing more directly. `isTeal` stays a predicate because it is a range test, not an exact colour. It will take an int and unpack r, g and b itself.

The edge case I care about is off-screen reads. `at` returned {-1, -1, -1}, which none of the exact predicates matched. It will return -1, and no enum value equals -1, so `== Black` is false and `!= Black` is true past the edge, just as before. The dot detector in `Grid::find` relies on this at the board border with `x - 1`, `x + 2` and `y + 2`. `isTeal` is the one place that needs care. If I unpack -1, r, g and b all become 0xFF, and 0xFF fails `r < 60`. So the test already rejects it, but only through that channel. I will add an explicit `c >= 0` check so the intent does not depend on that coincidence. The `Board::find` mint count and the blue, orange and red checks in `main` then become plain comparisons with unchanged thresholds.

Anything that sets `XPLAY_SNAPSHOT` or expects a PPM after a failed run probably needs a look, such as a CI wrapper or notes that mention it. The variable simply stops doing anything. I should also check whether `<cstdlib>` is still needed for `std::exit` and `std::abs`, and whether the `<cstdio>` file functions have any other users.

A test should pin down two things. First, a normal run still reaches the same "range=<points per side>" last line, with the same per-round output about lines seen, orange lines and the red line left out. That shows the colour matching did not change. Second, a forced failure with `XPLAY_SNAPSHOT` set must exit 1, print only the "xplay:" reason, and create no file at that path.